The ads networking code sends its requests through the shared, unbounded URL session. A slow or misbehaving server can make a report, ping or download run on without limit. Requests from the ads code should follow one common set of session limits, so no single response can run away with time or memory.

In DZSafeBrowsingReporter::reportResourceCollection, the resource collection is serialised to JSON and POSTed through core::URLSession::shared(), with a no-op completion on the global queue. Nothing bounds that request. The bad-ad report, the Sawmill network IO, CSI reporting and the pinger all do the same thing. So the fix is not specific to safe browsing. Every ads call site should go through one configured session, which DZURLSessionLimits.h will provide as DZURLSession(). The limits then live in one place and are not copied into each caller. Adding a per-request timeout here would only fix one call site.

In this file the only change is to include that header and call DZURLSession()->dataTask in place of the shared session. The request, body, queue and ignored completion stay as they are. Elsewhere, the URLConnection users need a matching configuration passed in. The resource cache needs a download variant with its own byte limit. A test should check that the safe-browsing report is still sent as a JSON POST through the limited session.